After a run, the report box always shows the stop icon and the title "Warning", whatever the run found. A run with only warnings looks like a failure, and a run with errors is called a warning. The box's icon and title should match the report's severity.

Today TQtFormPlatform::ShowReport always builds its QMessageBox with QMessageBox::Critical. ShowMessage reuses ShowReport with empty details, and the run host passes the fixed caption "Warning" for every error report. The platform has no way to know how serious the report is, so the icon cannot follow it. I'll give ShowReport a severity argument. Errors map to Critical and anything else to Warning. ShowMessage passes the error severity, so plain messages keep the stop icon they have now. The caller takes the severity from the report and picks a matching caption. I want the icon choice inside the platform rather than having callers pass a QMessageBox::Icon, so the abstract interface stays free of Qt box details and the fake platform can simply record the severity.

The abstract TFormPlatform declaration and the fake platform both need the new parameter. The fake's recorded message should default to the error severity. Tests should check the caption and severity for runs with warnings only, errors only, and both, where errors should win. One test should show the real box and read its icon and title for each severity.